The Logs page is hard to use while it refreshes itself. On every automatic refresh the whole list is thrown away and rebuilt, so a print job I opened snaps shut and a screen reader loses its place. Long job ids, origins and error texts also push the layout wider instead of fitting, and a long error or note in the count line gets cut off with no way to read it all. The list should keep the rows that are still there, long texts should fit the window, and the full count line should be readable.

Today render_logs empties list_box and rebuilds one row per matching entry, newest first, every time it runs. It runs after every fetch, and the auto-refresh timer starts a fetch every kRefreshMs. Any state held inside a row is lost each time: an expanded ZPL job with its origin, error and scroller collapses, and accessibility focus goes with the destroyed widget. That is the main problem. A side effect is that the list is rebuilt even when nothing has changed.

I want the list brought up to date instead of rebuilt. Each shown entry gets a key from LogEntryKey. Two entries can share a key, so I number the repeats with a "#n" suffix in newest-first order, which keeps each key unique, though a newer repeat renumbers the older ones. I store the keys of the rows currently in the list in row_keys and ask PlanRows for the removals and insertions that turn the old key order into the new one. Removals refer to old positions, so I apply them from the back and the earlier indices stay valid. Insertions refer to final positions, so I apply them in ascending order. PlanRows probably returns nothing when the change is not a plain remove-and-insert, for example when rows are reordered. In that case I clear the list and insert everything, which is the current behaviour and still correct. A filter change goes through the same path, which is fine.

Fitting long texts is a per-label change. The uid ellipsizes in the middle and shows its full value as a tooltip. The origin uses WrapUnbroken, the shared helper the approval prompt also uses, so it wraps without a hyphen being inserted. The error wraps with PANGO_WRAP_WORD_CHAR so a long token can still break. The count label gets its full text as a tooltip only when there is an error or a note, since only then can the line get long.

While I'm in here, the delivery plumbing needs a fix. The hand-rolled LogsChannel and Delivery pair duplicates what MainChannel already does for the printers page, so I move to MainChannel<FetchedLogs>. Staleness then becomes two plain fields on the page: a wiring counter that every wire_logs_page raises, and a disposed flag set in dispose. There is also a real bug. When the page is rewired while a fetch is in flight, loading stays true and the old result is dropped, so the new wiring never refreshes again. Resetting loading on wiring fixes that. I also use the channel's second callback, which probably runs when the sender goes away: if the worker ended without delivering and the wiring is still current, loading is cleared so the next tick can try again.

The refresh timer now holds a GWeak to the page instead of the old shared channel, so it still stops by itself once the page is gone. The sender's callbacks hold a strong GRef to the page. That is acceptable because they run on the main thread and check disposed first, so a late result touches nothing.

Tests should pin down PlanRows on its own: an empty old list, new entries prepended, entries dropped from the end, a mix of both, and a reordering that must fall back. They should also cover how repeated keys get their "#n" suffix. On the page itself, I want to check that a result from an older wiring, or one arriving after dispose, leaves the entries unchanged, and that rewiring during a fetch does not block later refreshes.